A proof of a made level can run beside the game in two ways: on a thread of its own, or in slices between frames. Keeping both means atomics in the search, a per-thread game session, and tests that spin threads and wait on them. Not every platform the game targets probably has threads to offer. The proof should run beside the game only in slices between frames, each slice as long as the platform sees fit. The player's game must still play exactly as it does without a proof, and a proof in slices must find the same way as one run whole.

Today `ProofRunner::start` takes a `threaded` flag. The tests exercise both paths. `RunsInSlicesAndStopsWhenAsked` puts `proof.run()` on a `std::thread`, yields until 20 states are tried, calls `stop()`, and joins. `LeavesThePlayersSessionUntouched` plays once threaded and once sliced with a fixed `pump(0.002)`. `AWayFoundOnAThreadWinsTheGame` proves the level on a thread and in slices and compares the two ways. `LevelProof` keeps `stopAsked_`, `states_`, `frames_` and `seconds_` as atomics so they can be read and set from another thread. The header also explains that `session` is per thread so a threaded proof never meets the game's.

The thread path costs more than it is worth. It forces atomics and a thread-local session, and a page build probably cannot rely on threads at all. Slices already give the same answer, because `run(sliceSeconds)` goes on from where the last call stopped. So I am dropping the thread mode entirely rather than keeping it behind a platform check. With one path there is one thing to test and one thing to trust. Nothing in the search runs concurrently any more, so the counters can become plain members.

How long a slice runs should be the platform's choice, not a constant scattered through callers. I expect `platform/platform.h` to supply the background slice length. `pump()` with no argument should probably use that length; the test needs the include because it calls `backgroundSliceSeconds()` itself. The slice is timed on the platform's steady clock. A slice ends only after the state it is working on, so it can run past its time. The timing tool should record the longest slice so that overrun is visible, rather than pretending slices are exact.

`stop()` now acts between slices instead of across threads. The stop test has to pin this down exactly. I run the wide level in 1 ms slices until 20 states are tried or the proof stops running, and note the count. Then I call `stop()` and call `run()` with no slice limit. That call must return `ProofNotYet`, leave `status()` at `ProofNotYet`, and try no further states; the count must equal the one noted. Because it runs unbounded, only the stop flag can end it, so a stop that is ignored would show up as a hang or a huge count. The existing bound of fewer than 100000 states stays as a backstop.

The session test keeps its point but changes its variants. The player's game is played alone, then with a runner pumping 0.002 s slices, then with the platform's own slices. The state hash mixed with the frame hash must match at every frame. This is what shows that `CopyInPlay` hands the player's session back before the frame continues. The way-found test becomes a comparison of a whole `LevelProof` run against a `ProofRunner` pumped with default slices until it stops running. Both must return `ProofFound` with equal solutions, and the sliced way, replayed as a made level, must win.

Other pieces move with this. `start` loses its flag everywhere it is called, including the `proof_times` tool, which should time frames at both the desktop's and the page's slice lengths. The header comments about threads and the thread-local session have to go. The `<atomic>`, `<thread>` and `<chrono>` includes disappear from the test, and `<atomic>` and `<thread>` from the header. Whether `session` itself still needs to be per thread needs a look elsewhere.